When a film is rendered over an existing file, the writer replaces that file as soon as it opens it. If the render is abandoned or fails partway, the earlier film is already gone and only a partial or deleted file remains. The earlier film should stay untouched until the new one is complete, and then the finished film should take its name. An abandoned render should leave the old film exactly as it was and no stray files behind.

Right now VideoWriter::open writes straight into the target path. The existing test confirms the file exists right after the first writeFrame and expects it to be gone once an unclosed writer is destroyed. That cleanup also deletes whatever film the user had there before. My plan is to write into a temporary file beside the target, in the same directory, so that close can rename it onto the target in one step. The system temp directory would be the wrong place, because a rename across filesystems can fail. The destructor of an unclosed writer must remove the temporary file and leave the target alone. Only a successful close should rename.

The render test that symlinks full.mkv to /dev/full relied on writing through the link. With a rename, the link is replaced rather than written through, so that case no longer produces "No space left on device" and should go. The stream case to /dev/full still covers running out of space. I still need to check that folder.mp4 reports "Is a directory" when the rename meets a directory. The new test runs both the closed and unclosed cases over a file that already holds "an earlier film". It checks that the old content survives while frames are written. A closed writer should leave one decodable frame, and an unclosed one the old text. In both cases the directory should hold exactly two entries, data/ and film.mp4, with no leftover temporary file.